In the browser build, when an exercise screen appears, the praise for the last answer and the new problem are meant to be spoken one after the other. Today only the last of them reaches the screen reader, or the problem is lost. Everything announced in one go should be heard, and the problem on a new screen should be heard exactly once.

Right now `announce` empties the live region every time and appends a fresh paragraph. Emptying the region gets a repeated "Sbagliato! Ripeti" spoken again, because a screen reader speaks an added node even when its text is unchanged. But the browser tells the screen reader what the region holds only once the current turn of the page is over: a tap, a key press, a timer. So when the praise and then the new problem are announced in the same turn, the second clear throws away the first paragraph before anyone hears it.

I keep the clearing, but only for the first announcement of a turn. Later announcements in that turn append beside it. To tell the first from the others, I set a flag on `globalThis` and reset it with `queueMicrotask`, so it lasts exactly as long as the current turn. A timer, by contrast, would run only after the browser has already reported the region. A new turn still clears, so a repeated message is still spoken again.

On the Qt side, the browser makes a window active as it creates it, before the window shows. `showEvent` should therefore queue a check for visible, active and unheard instead of announcing straight away. That way the problem comes once, whether or not an activation follows. A test should cover that case: activate before showing, and the problem is announced exactly once.